When a charge slip includes a professional-fee line for a different doctor, and that fee is the first line on the slip, the printed slip's "Requesting Doctor" heading shows the wrong doctor. It should always name the doctor who requested the charges, while the fee line itself keeps its own doctor in the saved charges. Otherwise the printed slip misattributes who ordered the charges.

The slip's heading probably takes the doctor from whichever saved charge row comes first, or from the doctor on the first grid line, instead of from the requesting doctor chosen on the form. That is normally harmless because the procedure and supply lines carry the requesting doctor. A professional-fee line ("MD" revenue, here doctor 295) carries its own doctor, and when it is first it takes over the heading. I still need to check whether the problem is in how Command1_Click saves the rows, in ChargeSlipParams, or in the report's query. The fix must not overwrite the fee line's DoctorID with the requester's, because that column is what credits the fee to the right physician. So the heading has to come from the requesting doctor explicitly, through the parameters or the slip header, and not from any one charge line.

The test should prepend a fee row for a different doctor to the usual procedures and supply, save the slip, and confirm two things. The billing.tbBillCharges row with RevenueID 'MD' still stores DoctorID 295. The first page of the rendered Chargeslip.RPT contains "Requesting Doctor: DR. D'ANGELO". Putting the fee first is the point of the test, because it is the only order that exposes the wrong heading.